The `panel` directory and namespace mix two unrelated things: the session and host types that open a module and produce frames, and the scenario scripting. Split them so each has a clear home, updating every user and test to the new locations and names.

Today this geometry test includes `panel/module_pictures.h` and `panel/panel_session.h`, and it pulls `Frame`, `PanelSession` and `Picture` from `gb::panel`. The overflow case also spells out `gb::panel::Frame` for its moved copy of a frame. The session, frame and picture types belong with hosting a module. The scenario parser and runner are a separate concern. Other users already move to `host::PanelSession`, `host::Frame` and `host::ClickOutcome`, and to `scenario::ScenarioStep`, `scenario::parseScenario` and `scenario::kMaxScenarioBytes`. So this file only needs its includes switched to `host/...` and its using-declarations and the explicit `Frame` qualifier switched to `gb::host`.

I could leave namespace aliases behind for the old `panel` names. I would rather not, because that keeps the confusion alive. This is a pure rename with no change in behaviour. The geometry and bounds checks, including the far-off offset cases, should pass unchanged. Anything still naming `panel::` will fail to compile, which makes missed spots easy to find. The build files probably need a look for the moved sources.